Every write transaction on the PostgreSQL backend sends the same three statements as plain text. They are the row lock on the commit counter, the read of the design counter, and the increment of the commit counter. The server parses and plans each of them again in every transaction, so every small write pays that overhead. These statements never change within a session, so each should be parsed and planned once per session. Commits must keep working the same way, including after a lost or reset connection.

At the moment SendBegin sends a writer's BEGIN, then the FOR UPDATE select on meta.commit_seq, then the design_seq select, all through SendText. Commit sends the translated UPDATE … RETURNING on commit_seq the same way. Each of these is a simple query, so the server parses and plans it every time. I want named prepared statements for these three, prepared lazily on first use in a session. A fixed enum indexes them, and a bitmask records which ones are prepared. I am not preparing them all in Setup. Lazy preparation keeps read-only sessions free of the cost, and it fits the pipeline naturally: the prepare goes in just before its first execution.

Pipelining makes this subtle. A prepare is sent but not yet confirmed until Sync reads its answer. If a second writer statement of the same kind is queued before then, it must not send a duplicate prepare. So I track in-flight preparations in a deque, alongside a new Sent::kPrepared entry in sent_. A bit is set only when the prepare's result is PGRES_COMMAND_OK. A prepare that fails, or is skipped after an earlier error in the pipeline, just leaves the bit clear, and the next writer prepares it again. Revive drops all statements and the session with them, so it must clear the mask and the in-flight deque. Lost must clear the deque too, because its answers never arrive.

Tests should cover several things. Repeated write transactions should commit and bump commit_seq correctly. The design_seq read should still be answered. After Revive, writes should re-prepare and succeed rather than fail with an unknown-statement error. A transaction whose pipeline aborts before a prepare's answer should leave the next writer working.